The settings and model code still call the window icon preference a "dock icon". That is a macOS-only term. The settings page already labels the control "Window icon" (object name settings.windowIcon), so the code and the UI disagree. The names should match what users see and should stay neutral across platforms. The stored raw values ("system", "light", "dark"), the titles and the behaviour must not change. At the same time, the settings page has to keep building after the controller headers move into per-feature subdirectories.

The settings page builds a SegmentedPicker from allDockIconChoices(). It seeds the picker from m_model.dockIconChoice() and writes changes back through setDockIconChoice. It draws one preview per DockIconArtwork. In refresh() it shows m_model.dockIconIssue() under the picker. None of that is wrong, but the label already says "Window icon" while every type and accessor says "dock". I am renaming the whole family instead of adding aliases, so there is only one vocabulary: WindowIconChoice, WindowIconArtwork, the all…() spans, the …FromRaw parsers, the model's getter, setter and issue accessor, and the settings field. The name tables keep the same rows and the same order. The raw strings are what get persisted, so saved preferences keep loading. I should still check whether any settings key string mentions "dock" and leave that key alone.

The page also includes "app/controllers/async.h", and that header now lives at async/async.h. The app model header likewise picks up the analysis, evaluation and live_call subdirectories. Every remaining includer of the old paths needs the same update, so I'll grep for them. The existing SettingTypesTest cases cover the important parts: raw/title round trips over every choice and raw round trips over every artwork, exact parsing that rejects "Dark", "auto" and "system" for artwork, and the rule that the system choice follows the system scheme. They only need the new names, plus the renamed test slot, and should otherwise pass unchanged.